When a path typed into the terminal's file dialog contains ".." right after a symbolic link to a folder, the returned path can name a different file than the one the user meant. "link/.." means the parent of the link's target, not the folder holding the link. The dialog should keep every ".." segment, drop only "." segments, and still turn relative answers into absolute paths.

The terminal dialog reads one line, and the existing test already checks that end of input cancels and that the filter reaches the prompt. What I need to look at is how it tidies the typed path. I suspect it normalises lexically, as lexically_normal would, which folds "a/.." away as text. That is only correct when "a" is a real folder. If "a" is a symlink, the operating system resolves ".." from the target, so folding it as text can point the import at a missing or wrong file. Resolving the path with canonical would be right, but it also expands links the user typed and fails on files that don't exist yet. So the plan is to make the path absolute against the current directory, drop only the "." segments, and leave ".." and links for the OS to resolve when the file is opened.

The test will build a temporary tree with the process id in its name: a real folder holding x.KZV and an inner folder, plus a directory symlink to that inner folder. It types link/../x.KZV and expects the exact string back, and fs::equivalent should confirm it names real/x.KZV. A second answer, ./sub/../y.KZV, should become current_path()/sub/../y.KZV, which pins down that relative input is still made absolute and only "." goes. The test removes the tree afterwards and needs unistd.h and fstream.